orbeskcon's command line is hard to use and easy to misread. The usage text mentions only -mirrow and a ".exe" name, and leaves out most of the options. `--help` and `--version` fail with a parser error. A second data file is silently ignored. An `-i` path that is a directory, or that cannot be read, gets the wrong message. Out-of-range values in the settings file are used as they are. The tool should explain itself fully, accept the GNU help and version forms, refuse extra data files and bad settings paths clearly, and warn about out-of-range settings and fall back to their defaults.

Today ConsoleOptions asks the parameter singleton for -version and then for -h or -help, and prints ConsoleVersionText or ConsoleUsageText. That usage text is one line naming "orbeskcon.exe" with only -mirrow. The code also reads -druvel, -s, -i, -w, -f and -v, so the text leaves most of them out. I'll write a multi-line usage that names every option, including that -s takes hex or "-" for the first cable, where the default inifile comes from, and that -v does nothing.

The parser treats `--help` as an illegal combination of initialization characters, and Validate refuses it. So I need a small FoundLong helper that walks the raw arguments, uppercases each one, and compares it against "--" plus the name. It has to be checked before Validate, alongside the single-dash forms, or the parser error wins. Keeping the version check first means `--version --help` still prints the version. I'm deliberately not loosening the parser itself. Doing that would make `--verbose` or `---help` quietly mean something, and they should keep their current parser error. Only the two exact GNU forms are special.

After Validate, if FreeArgumentCount is above one, I refuse with ExitUsage and a message naming the first two free arguments. Until now the second file was simply never played, which a user would probably not notice. Putting the check after help and version keeps `x.svf -Help` showing the usage. With `-f x.svf x.svf absent.svf`, the -f value is consumed by its option, so the two free arguments named are x.svf and absent.svf. That case is worth pinning in the end-to-end table.

For -i, SettingsFileExists only answers yes or no, so a directory gets "does not exist" and an unreadable file gets through that check. I want a function that returns the refusal text, or an empty string when the file is usable. It should say "is a directory" for a folder, and refuse an unreadable or missing file with the existing "does not exist" message. ConsoleOptions then prints "inifile: path" followed by that text and returns false, as before. A test running as root would still read a mode-000 file, so that test has to run as another user or be skipped. For loading, I'll use a checked variant of LoadConsoleSettings that still refuses obsolete keys first. That path keeps ObsoleteSettingsText and ExitObsoleteSettings. It replaces each value outside its key's range with that key's default and collects one warning per replaced value. The warnings go to standard output only after a successful load.

Tests should pin several things. In-range files must load identically under the plain and checked readers, with no warnings. A file full of out-of-range values must fall back to defaults with one warning each. The refusal texts for a missing path, an empty path, and a directory should each be checked. The end-to-end usage expectation becomes a vector of lines. The help and version tables need the `--help` and `--version` cases, and the parser-error cases need `--verbose` and `---help`. The two-file refusals belong there too. The `{dir}` case for -i now expects the directory message. The test fixture probably needs a way to add extra environment variables for the unreadable-file run.